The screenshot tool that renders our windows for the documentation and for visual review covers only some of them. Today it captures the main window after a search, the Advanced Options dialog, the quick help and the backups question. The Browse for Folder dialog, the About box and the two pop-up menus (the results right-click menu and the file operations menu) are never captured, so nobody can review them or show them in the docs. Please capture those too. For the menus, also capture the whole screen when a capture tool is available, since a menu alone loses its context.

The tool runs under a virtual display. It builds the main window, runs a search, and saves each window through a helper that settles the event loop and writes the widget's grab() to a PNG. For every extra window I want the same pattern: create it, show it, and pass it to that helper. The folder dialog and the About box are plain widgets, so each can live in its own scope. I give the folder dialog a real folder under the project, the css folder, so it opens on a populated tree. The About box needs the shell object the main form already exposes.

The menus are the real difficulty. If I just call popup() on pmLog, I don't get what a user sees, because the entries in the results menu probably depend on what was right-clicked. So I drive the main form's own right-click handler, tvLogMouseDown, with a point on a chosen row. I do it twice: once on an occurrence and once on the root folder node. To find an occurrence I walk the result tree's items and take the first whose image index is the occurrence image. I map that item back to a model index and use visualRect to get its y-coordinate, with a fixed x of 40. For the file operations menu I call btnFileOpsClick the way the button would. After each grab I hide the menu so the next capture starts clean.

Grabbing a QMenu shows only the menu itself, not its placement next to the tree or button. That is why I also want a full-screen shot. I call ImageMagick's import with "-window root" when QStandardPaths can find it, and skip quietly when it can't. Those screen captures are optional extras and should not make the run fail.

Edge cases: if the search yields no occurrence, the index stays invalid and visualRect returns an empty rect. The click then lands near the top of the view and gives the wrong context, so the search has to produce at least one occurrence. It probably does, since the main screenshot already shows results with the tester. The menus are captured before the regex checkbox is toggled, so the tree still holds those results. tvLogMouseDown, btnFileOpsClick, pmLog, pmFileOps, tvLog, ResultModel and ResultTree all have to be reachable from this tool. I still need to check whether they are public on the form, and whether the model offers IndexOf from an item.

To check the result, I run the tool under xvfb-run. Each new PNG should exist and be non-empty. The occurrence and folder menus should differ in their enabled entries, and the screen shots should appear only when import is installed.